For tiles with many components, the decoder currently partitions the bands of every channel into code blocks and precincts up front, and frees them all at once at the end. That is wasted work and memory when only some channels' packets are ever read. The decoder should instead be able to set up one channel when its first packet needs it, and release that channel's block buffers, precincts and code-block arrays on their own. The whole-tile setup and cleanup must keep behaving exactly as before for existing callers.

Right now `setup_code_blocks` loops over `p->channels`, skips any channel without a `subbands` list, and calls `setup_band` for each band after the list head. `cleanup_code_blocks` uses the same loop to free each block's `passes`, `work`, `pass_states` and so on. It then calls `cleanup_precincts(env, p)`, which handles the precinct lists and arrays of the whole tile in one pass. `release_code_block_arrays` frees each band's `code_blocks` with `tile_free` and clears the pointer. Every operation is tile-wide, so the decoder has no way to set up or tear down a single channel.

I will move each loop body into a function that takes a `channel_params*`, and keep the tile-wide functions as thin loops over those. The setup and release bodies move over unchanged, including the early return for a channel without `subbands`, and `release_code_block_arrays` keeps its `p->channels` null guard. Cleanup cannot stay as it is. A per-channel cleanup that ends by calling `cleanup_precincts` would drop the precincts of every other channel. So the per-channel cleanup releases the band's `precincts` itself, as one `tile_free` that takes the lists along, and sets the pointer to null. The tile-wide cleanup then no longer calls `cleanup_precincts`. I still need to check that the precinct lists really live inside that one tile allocation, as I believe, and that `cleanup_precincts` does nothing beyond that. Otherwise something would leak. `cleanup_precincts` stays available for callers that want only the precincts released.

One behaviour shifts slightly. The old cleanup skipped a band whose `code_blocks` was null. The new one skips only the per-block loop and still frees that band's precincts, which matches what the tile-wide precinct pass probably did before. The header says precinct arrays are always new, so callers must release old ones first. That now holds per channel too, because nulling `b->precincts` makes a second cleanup harmless for that field. The header needs declarations for the three per-channel functions. Where the decoder does lazy setup, it probably has to track which channels are already set up, and that still needs a look.

A test should decode a tile with several components and check four things. Cleaning up one channel must leave the other channels' `code_blocks` and `precincts` untouched. Tile-wide cleanup followed by array release must free everything, with no leaks under the allocator's accounting. A band with null `code_blocks` but existing precincts must have its precincts freed. A channel without `subbands` must pass through setup and cleanup unharmed.